The main window class and its header are still called Form1, and its child windows carry similar opaque names (Form2, FrmOnshitu, FrmOutput, FrmCount). New readers cannot tell from these names what each window is. The windows should have names that describe their role, with behaviour unchanged.

This file includes the main window's header and uses the main window class in AddControllerMenus. That function looks up the mnuOutput action with menuItem, walks that action's associated objects to find the settings menu, and adds the controller windows there. Once the main window class becomes MainWindow in its own header, this file has to follow. Otherwise the include and the function signature no longer resolve. The forward declaration in the matching header has to change the same way, or the declaration and the definition will stop agreeing. The function body stays as it is, and the object-name strings such as "mnuOutput" stay as they are. menuItem still finds actions by object name, so the lookup still works and no menu wiring moves.

A plain rename is cleaner than keeping a Form1 alias or typedef. An alias would leave two names for one class across AppShell, KeyboardPlayer, ExternalPrograms and MidiPerformance, and all of these are being updated in the same pass anyway. Form2 and the other child-window classes are probably renamed in the same sweep, so the other users of those headers still need a look. No test has to change its behaviour. The check that matters is that the project builds and that the controller windows still appear under the settings menu.